LPCM audio streams get their header decoded and printed to the log, but no numeric values are recorded for the stream. Channel count, sampling rate, bits per sample and bit rate are known from the header, yet nothing downstream can read them. The same gap is being closed for the Dolby Digital, DTS and H.264 analysers. The LPCM analysis should fill in the audio stream's entry with these values, and leave any value unset when the header uses a reserved code. The log lines must stay exactly as they are today.

Today `AnalyseLPCM` takes an offset and length into the block. It steps back seven bytes to the header and checks that the header fits: the length must be non-zero, the offset at least `kHeaderBytes`, and the offset no more than the block length. It then reads each field and writes log lines as it goes. The numbers exist only as locals and are gone once the lines are written, so no summary or later stage can use them.

I'll split the work into three steps. The first decodes the bytes into a plain header value and returns nothing when the bounds check fails. The second prints that value. The third maps it to the shared stream values. `AnalyseLPCM` then runs all three and writes the result through `headerEntry` into the audio stream's entry. To know which entry, it needs the stream number, so I'm moving its inputs into a payload that carries offset, length and stream number. The dispatcher that calls it will need updating to pass that, and it's worth checking whether other callers exist.

I could print and fill in values in the same pass, but keeping the decode free of logging lets a test feed raw bytes and check fields directly. It also matches how the AC3 and DTS code is being split into decode and print steps. I won't derive the numbers from `labels.rateText` or `wordLengthText`. Those are display strings held in label tables and could read differently; parsing them back into numbers would be fragile. Instead I'll keep small fixed tables: 48000, 96000 and 192000 Hz for rate codes 0 to 2, and 16, 20 and 24 bits for word-length codes 0 to 2. In each table code 3 maps to 0, meaning unknown.

Edge cases. Code 3 in either field is reserved, so the sample rate or bit depth stays unset rather than being stored as zero. The bit rate is computed only when both are known, as rate times channels times bits. The largest case, 192000 × 8 × 24, fits easily in 32 bits. Channels are always 1 to 8, because they come from three bits plus one, so that value is always set. The first access unit pointer is two bytes, so a 16-bit field holds it. `headerEntry` may return null for an out-of-range stream number, and then I just skip storing. Because the entry is overwritten with a fresh value, any earlier data in it is replaced.

The printed text must not drift. That means the same prefixes, the "acces" spelling, the `[bl]` markup, frame number taken as the low five bits of the flags byte, and the dynamic range line left out when the byte is 0x80. Emphasis and mute come from bits 0x80 and 0x40 of the flags byte, as they do now.

Tests should decode a hand-built buffer and check each field. For example, 48 kHz, 16-bit stereo must give a bit rate of 1536000. Reserved rate and word-length codes must leave those values, and the bit rate, unset while channels are still filled. An offset below seven, an offset past the block end, or a zero length must yield no header and leave the entry untouched. A golden comparison of the log output, including the 0x80 dynamic-range case, guards against changes in the printed text.